A short or empty JPEG file is currently reported as loadable and sized. Examples are a frame header with no scan, or a multi-scan file far too small to code its blocks. Its decode can then hold hundreds of megabytes of coefficients for almost no data. Such files should be reported as cut short.

Today ReadJpegHeader looks only at the head bytes and returns Loaded with the frame's size and WorkBytes. ReadPictureHeader receives fileBytes but uses it only for PNG. So a file whose markers end before any scan header still reads as Loaded, or asks for more bytes. The same goes for a progressive file of a few bytes claiming 8192 by 8192. The header reader cannot tell these from a real file, because it does not know the whole file's size. I'll have it report two facts through an optional out-parameter, so existing callers need not change. One fact is whether the frame header was read and the markers then ended before a scan, either through ranOut, JERR_SOF_NO_SOS or JERR_NO_IMAGE, with a nonzero image_width. The other is the least bytes a multi-scan file could hold: every component's blocks at one bit each, rounded up to bytes.

ReadPictureHeader then compares these facts against fileBytes. It marks a scanless frame CutShort when the head is the whole file or no more bytes would help. It marks a Loaded multi-scan file CutShort when it is smaller than that least size, and it clears `more` in both cases. A single-colour image stays valid, since about 200 KB covers 8192 squared. Tests should cover SOI, SOF and EOI with no scan, a truncated progressive header against a large versus a tiny fileBytes, and a baseline file, which keeps leastFileBytes at 0.